When a browser sends the studio a request that its server child never answers, such as one left incomplete, the session hangs for good. That request and every later one on the session stall. The studio should give up on such a request after a configurable time, report that no answer came in time, and carry on with a fresh server that has the same model loaded. Long model checks must stay exempt.

Today the exchange in ServerChild blocks in readLine until the child answers or ends. An incomplete request, such as "getTransitions\n0\n.\n" without its remaining lines, leaves the child waiting for more input. The mark word then counts as part of that request, so no reply ever comes and the session's mutex stays held. Cancellation is the only way out. I'll give exchange an optional deadline and have readLine poll until it. A timeout is reported as its own outcome, which the session maps to 504 before restarting the child with the remembered model, just as it does for 409 and 502. modelCheck keeps no deadline, since checks may legitimately run long. The greeting read gets a fixed deadline too.

The timeout comes from a new command-line option, with a default and a usage line. In the fixture I pass a 2-second timeout. The test should pin down two things: the incomplete request returns 504, and the restarted server still answers getInitialState with the same initial state as before.